Tests for reading Polyglot opening books need a way to build book files and encoded moves on their own. Today the test helpers can only write the engine's own book index and record files. Tests should be able to build arbitrary Polyglot entries with known keys, moves and weights, so that reading, lookup and weighted choice can each be checked against known bytes.

The test helper header today has WriteBook, which builds the engine's own .mbx index and .mbk record files from a list of keys. Nothing produces Polyglot data, which is 16-byte entries: an 8-byte key, 2-byte move, 2-byte weight and 4-byte learn field, all big-endian. I want a small row type holding key, move and weight, and a function that writes each field from its highest byte first, in the order the rows are given. That order matters, because tests can then give unsorted or duplicate keys to see how the reader copes. For the learn field I put the key's low 32 bits rather than zeros. That way, a reader that takes the wrong offset gets a value it cannot confuse with the move or the weight.

Tests also need the move field without relying on the engine's own encoder. Otherwise an encoding bug on the reading side would be matched by the same bug on the writing side. So I build it by hand: promotion shifted by 12, from-square by 6, and to-square, with squares numbered rank times 8 plus file from a text like "e2". Promotion defaults to zero. Tests should check that moves decode to the expected squares and promotions, that weights are read correctly, and that the learn bytes have no effect.